The stamp font picker often ends up on the wrong font. Some font lists name a family once per maker, as in "Nimbus Sans [urw]", so the window's family is never matched. It then falls to an arbitrary first entry. Refilling the list also appends to the old entries instead of replacing them. The window's family should be found even when the list tags it with a maker. Failing that, the system's plain font should be used before the first entry, so stamped text looks sensible.

Today FillFontList appends screenFonts to m_entries, so a second fill duplicates entries. It then chooses windowFamily only on an exact match. Otherwise it takes the first sorted entry, and it falls back to the window font's own name only when the list is empty. When a list writes "Family [maker]", the exact match fails, and we land on something like "D050000L". I'll assign rather than append. The third parameter becomes a fallback family, meaning the system's plain font. The empty-list case keeps windowFamily.

To find a family's entry, I try an exact match first. Then I look for the first entry starting with the family plus " [", which is the first one in sorted order. A bare prefix test won't do, because "DejaVu Sans" would wrongly match "DejaVu Sans Mono". An empty family must yield nothing, or " [" could match oddly. The header comment and the parameter name need updating too. Tests should pin down several things. A refill replaces the entries. The per-maker form is found. A longer family name is not taken as a prefix match. The fallback is used, then the first entry, and with no fonts the window's family stays. NameChanged should fire exactly once.